Screen reader users cannot tell what is selected in two painted lists. In the Browse Light dialog, the list of sets is only something you click with the mouse. A screen reader does not see it as a list, and nothing announces which set is selected. The folder lines under "sIBL Directory:" in the configuration dialog have the same problem. Both should appear to assistive technology as lists. Each should read out its selected row: the folder path for the config list, and the set's name and comment for the browser. When the selection changes, what is read out should change with it.

Both lists are custom-drawn canvases, not native list controls, so the accessibility tree knows nothing about their rows unless we say so. The set list in the browser dialog is a scrolled canvas. A mouse press works out which row was hit by walking the visible sets, sets `m_selection`, and sends a button event. It has no accessible name and no description, so a screen reader finds an anonymous pane. I am giving it the list role named "Sets", and its description should be the selected set. The folder list in the config dialog should likewise be a list named after its label, "sIBL Directory:", and should describe its selected line.

This file holds the accessible-tree tests, so it needs to pin that behaviour down. Both checks ask the same question: which lists of a given name are in the tree, and what does each say? So I am adding a small helper, `ListDescriptions`, that collects the description of every node whose role is "list" and whose name matches. It returns a vector rather than a single string. That way a missing list, or a second list with the same name, fails the test visibly instead of being picked silently.

For the configuration dialog, the existing loop already reads the tree at first start and again from the menu. I can add one expectation to each step: the "sIBL Directory:" list reads "/sets". That is probably the folder the fixture sets up and selects, and I still need to confirm it holds in both steps.

For the browser I am writing a new test. It uses the shared browse test helpers `WriteFile`, `SetText` and `W` to write two sets, "Beach House" with comment "sand at noon" and "Dock" with "harbour", into a temporary folder. It then shows that folder through `ShowFolders` and asserts that two sets loaded. Before anything is selected, the test expects exactly one "Sets" list with an empty description. That covers the no-selection edge case, which should read as nothing rather than a stale or placeholder value. Next it selects each index in turn by setting `m_selection` directly, refreshing and pumping events. It expects exactly one list, whose description is the set's name and comment joined by ", ". Setting the selection directly, rather than clicking, makes the test check that the description follows the selection itself, whatever sets it. Clicks and the arrow keys I am adding to the canvas both come down to setting that selection, so the description should track either path. The test needs `MyBrowseCanvas` for `m_sets` and `m_selection`, and the dialog must expose `m_setList`.

I am not adding a separate test for the description over a filtered view where some sets are hidden. The visible-row mapping is shared with the mouse and key handling, and it is covered elsewhere. The test hides the dialog at the end so the top-level window does not linger into later tests.